In the test table of identifiers, the field holding the "id kind, id-id kind, ..." string is called `spec`. That name is vague and reads like a specification rather than the per-window layout of identifiers it holds. Rename it so the test reads clearly.

The Ids struct pairs a window name and a signature with a string that lists each identifier or identifier range and its kind, written like "id kind, id-id kind". The test EveryIdentifierWithItsKindAndEveryCommandCode copies that field into a local std::string. It walks the string by comma, stepping past the comma and the following space. Each item goes to sscanf with the format "%d-%d %c". The field and the local both carry the name `spec`, which says little about what the string describes. `layout` fits better: it is the arrangement of identifiers in each window.

This is a pure rename. I change the struct member and the local variable together and leave the parsing untouched, including the find, substr and end + 2 logic and the sscanf format. The kIds initializers are probably positional aggregates, so they need no edits. Still, I should check for any designated initializers or other uses of `.spec` in this file. No new test is needed. The existing test still has to compile and pass with the same checked count.